The Zoradero offset tool is built for more than one host API generation, and each generation expects its own behaviour and error messages. GenerateOffsetPolygons gives one message for every host. The host generation 20017 needs its own wording when a polygon's vertex pointer comes back null, so diagnostics match what that host reports.

In GenerateOffsetPolygons, after copying the source polygon into offsetPolygon, a null result from GetAllVertexPtr returns a NullptrError. Its message is formatted with the step name and the polygon index. That text is the same for every host build. Elsewhere the tool now picks per-host behaviour and messages from the zoradero_build header, either through THIS_BUILD fields or by checking HOST_API directly. This spot needs one message for host 20017 and keeps the existing formatted message for the others. A THIS_BUILD string field does not fit here. The 20017 message has no placeholders, while the other one takes two arguments, so a shared format call would not suit both. I include zoradero_build.h and branch with if constexpr on HOST_API == 20017, so a 20017 build returns the plain message before the formatted return is reached.

The lone if statement needs braces now that it guards two returns. A test built for 20017 should check that a null vertex pointer gives a NullptrError with "ZoraderoMesh: invalid MeshValue pointer". Builds for other hosts should still produce the formatted message naming GenerateOffset and the polygon.